A drawing that was never saved can still vanish without a word. Opening, pasting or dropping a picture over it, or a picture handed over by a later start, replaces it. Save or Paste chosen while a stroke is still held can act in the middle of the stroke, and a save that fails can leave the drawing counted as kept. In each case, closing the window should ask first, and answering No should keep the drawing, either on the canvas or one undo away. After a crash, the program should offer to bring back an unsaved drawing, and only an unsaved one.

Today the quit question in Form_QueryUnload depends on the canvas alone: on blnMODIFIED. Opening a picture, pasting, a drop, or openPicture from a later start replaces the canvas. The unsaved drawing then sits only in the undo slot, and nothing remembers that it was unsaved, so closing goes through silently. A failed save probably clears the modified mark as if it had succeeded. Save and Paste are reachable while the left button is still down, so a dialog can open mid-stroke, or the canvas can change under the pen.

I want one more piece of state: whether the undo slot holds a drawing that was never saved. I'll call it undoHoldsUnsaved. The quit question then asks when either the canvas is modified or this is set. I am choosing this over making every replacing command ask on the spot. A single fact checked at close covers every route, including ones added later. The drawing pushed aside also stays recoverable by Undo, which is what the user would reach for. The flag must clear when the slot is overwritten. A click or stroke after the picture replaces the undo slot, so the drawing in it is no longer the unsaved one. Pushing aside a drawing that was already saved must not set the flag either.

Because the state is part of the drawing, it has to live in DrawingState and travel through checkpoints. Otherwise a replayed journal would disagree with the live window. The checkpoint round-trip test sets it to true, and bitsOf includes it, so a lost field fails the bit comparison. For the mid-stroke commands, Save and Paste should simply do nothing while the stroke is held: no save dialog and no change to the canvas. The stroke then finishes as usual on release.

Recovery gets a question of its own, kAskRestore, with Yes as the default. offerRestore takes the replayed state and asks only when that state has blnMODIFIED set. A saved drawing is never asked about. On Yes the drawing comes back at rest, not mid-stroke, even if the journal ended with the left button held and paused by the right. The timer stays enabled, the caption is restored, and the drawing is marked modified, so that closing again will still ask. On No, the fresh blank canvas stays and is not marked modified.

The tests should pin down each route separately, using SCOPED_TRACE so a failure names it. For each one: draw, apply the route, then close with No. The quit question must come exactly once, cancel must be 1, and the drawing must be either on the canvas or restored by one Undo. Between cases I reset to a saved blank state with clear, two undos, a save and a fresh picture. The test ends with a replay check after the loop, so the new state survives the journal. A second test covers the negatives: nothing drawn, a drawing that was saved before being pushed aside, and the undo slot replaced by a click. A third covers restore with both answers, and a saved state that must not prompt.

Separately, the header that other files include as single.h is now singleprecision.h, so every include that names it has to follow.